Two problems in the play command and the other CLI messages.

First, file and SoundFont names are printed exactly as they come from the file system. A name holding control characters, escape sequences or bytes that are not valid text can garble the terminal or make a message unreadable. Every message that names a file, and every file error, should show such names in a readable, harmless form.

Second, when a playlist song ends and the next one could not be readied ahead, a following song that cannot play is reported twice. It should be reported once.

In `RunPlay`, when a song is not looping, the code copies the playlist into `peek` and calls `AtSongEnd(playable)` on it to find the song that follows. It readies that song only when it does not play on the synthesizer or the SoundFont would not have to change. `peek` is kept in `after` only if `engine.NextReadied()` succeeds. After the turn, the `Played` case uses `after` only when `followed` is true. Otherwise it takes the else branch, which probably walks the list past the current song a second time.

`AtSongEnd` with `playable` probably reports songs it skips as unplayable, so walking twice reports the same bad song twice. That happens whenever the next song was not readied, for example because it needs another SoundFont, or because readying it failed.

The fix is to read the list past this song once and keep the result. I assign `after = list` whenever `!loop`, run `AtSongEnd` on it, and track readiness in a separate `readied` flag. `followed` becomes `turn.end == TurnEnd::Played && readied && engine.FollowNext()`, which matches the old meaning, because before, `after` held a value exactly when the song was readied. In the `Played` case I switch on `after` instead of `followed`, so the already-walked list and `following` are adopted even when the engine did not follow without a gap. I considered keeping `peek` as a local and copying it only on readiness, as the current code suggests. That is what causes the second walk, so I reject it.

Edge cases:
- When `loop` is set, `after` stays empty and the else branch runs as before.
- When `following` is empty, meaning nothing playable follows, `current` becomes empty. I need to check that this matches what the else branch would have done at the end of the list.
- Quit, Next and Previous do not touch `after`.
- If `FollowNext` fails after a successful readying, the list state is still correct, because only the gapless hand-over depended on it.

The second part is how names are shown. Right now `path.filename().c_str()`, `loadedFrom.string()`, `own.Path().string()`, `report.soundFont.string()` and `error.what()` go straight to the terminal or stderr. I add a small `cli/shown_name.h` with `ShownName` for paths and strings and `ShownError` for `FileError`. It probably escapes control and non-text bytes. Doing this in one helper keeps the rule the same in every command, instead of escaping piecemeal at each printf. It has to cover:
- the "SoundFont:" line, the playlist place line, the embedded and beside-the-song SoundFont messages, and the copy-failure and final `FileError` messages in `RunPlay`;
- the matching messages in render, convert, load_song and the SoundFont report texts, including the unknown-format text built from user input.

`ShownError` presumably rebuilds the message from the error's path, not from the raw `what()`. I need to confirm that `FileError` exposes enough for that. Plain `std::exception` messages such as `SongTooLarge` keep `what()`, but the name beside them is escaped.

Tests should cover:
- A playlist where a song that needs its own SoundFont is followed by an unplayable file. Its message should appear exactly once, and playback should move on to the right entry.
- The same check with the readied path, to confirm the gapless follow still works.
- A looping song, which should be unaffected.
- Names containing an escape character or invalid UTF-8, in both a path message and a `FileError` message. These should come out in the escaped form, while ordinary names print unchanged.